When importing rows from JSONL or CSV, a column the input leaves out is stored as null, even if the table's design gives it a default value. Omitted columns should get their design defaults, with null only when none is set, as Access does. The --format help text should say so.

Today RunImport parses each record with the RowParser and calls Insert with only row.values. The engine has no way to tell a column the file names and sets to null apart from a column the file never mentions, so every absent column ends up as a null. The Database interface is gaining an Insert overload that takes one "given" flag per column. With it, columns left out get their DefaultValue and given ones keep their value, null included. The parser will expose the named columns of the last record as named(), and the SQL insert path builds the same flags from its column list. So the importer only has to pass parser.named() along. I don't want to rebuild the flags here from the CSV header, since the parser already tracks them and JSONL objects can name different keys on each line.

I also need to update the --format help text. It still says absent columns are null, and it should say they get their default values, or null when they have none. A null AutoNumber still gets the next number. Tests should cover several cases: a CSV with a header missing a defaulted column, a JSONL line that leaves a key out, and an explicit null for a defaulted column, which must stay null. Because the design rules are now checked on insert, an engine refusal should still come out with its line number.